The gas-turbine module stores its six fixed values in its data block from two places: once at the end of the dynamic step in gastdyn and again in the output routine gastout. These are the speed reference, the turbine damping, the valve maximum and minimum, the unit value and the fast-lag constant. The two copies have to be kept in step by hand. If a constant is added or changed in one place and not the other, the two passes silently write different data. I want one definition of what gets saved, with the saved values unchanged.

Right now gastdyn writes its computed signals through c.f at the kGast* indices, and mixed in among them it writes kGastSpeedRef, kGastDturb, kGastVmax, kGastVmin, kGastOne (set to 1.0) and kGastFastLag. gastout writes those same six entries by itself, between its own open_data and close_data calls. Both lists are the same today, but nothing ties them together. That duplication is the whole problem. There is no behavioural bug yet, only a maintenance hazard.

I'll put a small helper in the anonymous namespace beside lag, taking the ModuleCall, and call it from both routines. A local helper fits better than a shared header or macro because only this file uses these indices. It is the same approach the other control module is taking with its own save helpers. In gastdyn I move the constant stores to a single call just before close_data. The indexed slots do not overlap, so the order of the writes inside the open/close window does not change what ends up stored. One thing does change: the constants are now written after the signals instead of among them. If c.f had side effects that depended on order, this would matter. It probably doesn't, since it looks like plain indexed storage, but that is worth a quick check. The helper takes the ModuleCall as a const reference. c.f is already called on the const c in gastout, so that works.

Nothing else should need to change. A test should run gastdyn and gastout and check that all six entries hold exactly kSpeedRef, kDturb, kVmax, kVmin, 1.0 and kFastLag after each. It should also check that every signal entry gastdyn writes, plus kGastSwitched, is unchanged from before.